Two synchronisation problems need fixing. First, if the media-centre DVD-info cache folder is deleted while a synchronisation is running, the run stops being able to write cache files for the movies that come after. The folder should be recreated, and those movies should still get their cache entry, poster and backdrop. Second, two movie files whose names differ only in letter case, such as "Alpha.avi" and "alpha.avi", are treated as one file. One of them can end up with the other's movie. Each should keep the movie its own playlist names, and this should hold across repeated runs.

Today WriteMetadataFiles creates the cache folder once per run. It calls create_directories and, on success, records the folder in FMadeCacheDir so it never tries again. If someone removes the folder partway through, later calls to CreateDvdInfoCache fail because the folder is gone, and nothing remakes it. I want the folder recreated whenever it turns out to be missing, without adding a filesystem check before every movie, since that would cost one look per movie. My approach is to attempt the write first. If it throws EDDKError, I call create_directories and retry once. If create_directories reports that it created nothing (for example, the folder already existed and the failure had some other cause), I rethrow the original error. This makes FMadeCacheDir unnecessary, so I drop it. Whether CreateDvdInfoCache really throws EDDKError when the folder is missing still needs a look.

The case problem sits in the link index. IndexLink matches names with DDKSameText, which ignores ASCII case. As a result, "Alpha.avi" finds the slot already holding "alpha.avi" and is never indexed, so FirstLink returns alpha's link for both files. The case-insensitive match exists on purpose: a file renamed only in case should still find its old link. So I can't simply switch to exact comparison everywhere. The rule I want is this: use the name's own first link if it has one, and otherwise use the earliest link, in reading order, whose name differs only in ASCII case.

LinkKey already folds A–Z, so all case variants land on the same key. IndexLink will compare names exactly, which means each distinct spelling gets its own slot. FirstLink walks the probe sequence under that key. It returns immediately on an exact match. Along the way it remembers the smallest Index among slots that match under DDKSameText. If the probe ends on a free slot, or finds nothing, it returns that remembered index, or -1 if there was none. Because only A–Z fold, "ÉTÉ" and "Été" remain different files. The comments in the header and at the top of the file need rewording to describe the new rule.

For tests, the existing LibraryLinksTest case gets a new name. It also gets a check that a name with a ".AVI" link of its own resolves to its own code (1000 + Number), while ".AvI", which has no link of its own, still falls back to the first link. The end-to-end test writes "Alpha.avi" and "alpha.avi" with playlists pointing at different folders. It runs twice and expects 2 renames on the first run and 0 on the second. It also expects each renamed movie to keep its own contents and each playlist to list only its own file.

For the cache, an OnLog hook deletes the cache folder after 2001.xml has been written. The test then checks that 12345.xml is non-empty and that the Jardin poster and backdrop were still saved.